Restoring a saved settings snapshot needs to write a chosen set of settings blocks to the meter in one operation. Today the only multi-block write is the fixed write-all sequence inside the read/write algorithm. A restore should log each block as it is written and stop on the first failure or unconfirmed block. It should then report what was written and what was not sent, the same way write-all does.

Today the step-by-step write lives inline in the kWriteAllOperation case of ZT_MultiReadWriteAlgorithm::Execute and iterates the fixed WriteAllSteps table. For each step it calls WriteRegisters and throws "Прибор не подтвердил запись" when the reply does not confirm the write. On an Exception it collects the names of the remaining steps and rethrows with InterruptedWriteText. After each good block it reports the step's message and records its name. A restore needs this same behaviour over an arbitrary subset of steps, and copying the loop would let the two drift apart.

So I'll lift the loop into a free function, WriteSteps, that takes a std::span<const ZT_WriteStepStruct>. The span accepts both the constexpr WriteAllSteps array and a vector, and write-all keeps its behaviour. For the restore I'll add ZT_WriteStepsAlgorithm, which owns its vector of steps, since the chosen list has to outlive the caller. I'll also add a distinct tag, kWriteStepsOperation, so the frame's completion and error handlers can tell a restore apart from write-all. Tests should pin down two things. A failure at step n lists the earlier steps as written and the later ones as not sent. An empty step list does nothing.